The login dialog makes people type the host name every time. It should remember the connections used before and offer them in a list beside the host field, so a known host can be picked rather than retyped. There should also be a way to remove a remembered entry. The list should be kept in the same data folder as the option and frequency files, both for a copy that sits in a writable folder and for an installed program.

The app test walks the login dialog's focus chain from edtUser for six steps. It skips any widget without Qt::TabFocus and expects user, password, edtHost, OK, cancel, and then user again. I want the host field to become part of an editable list of remembered connections, with edtHost handing its focus to the combo box cmbHost, and a btnRemove placed after cancel. Once that happens, the walk as written lands on edtHost even though pressing Tab never stops there. So the loop must also pass over any widget that has a focusProxy, which is what Tab itself does. The expected chain gets seven entries: user, password, cmbHost, OK, cancel, btnRemove, user. I also assert directly that edtHost's focus proxy is cmbHost. I keep edtHost as the label's buddy rather than pointing the label at the combo, so the label's assertion can stay as it is, and the focus should probably still reach the combo through the proxy.

The test needs to pin down that the remove button really takes Tab focus and closes the cycle before focus wraps back to the user field. The remembered list needs a file location of its own. The file-location tests should check that it follows the same naming as the option and frequency files, both beside the executable and in the user data directory.